Every restore of a random context throws away its whole stream table and invalidates every stream handle, even when the snapshot holds exactly the streams the context already has. The common case is a branch restoring its own fork, and there the callers, such as the oscillatory population model, must drop and look up all their cached stream handles again on every restore. I want restore to keep existing handles valid when the streams match and to update only their states. Callers need a dependable way to tell when their handles have become stale. Malformed or duplicate input must still be rejected without changing anything.

Right now `RandomContext::restore` parses each record straight into a fresh `Table`. It builds an owned `StreamKey` per stream and returns false when an `emplace` finds a duplicate. Once the input is fully consumed, it assigns the seed, moves the fresh table over `streams_` and calls `forgetHandles()`. Because the table is replaced, every `RandomStream` handle taken before the restore is invalid. So `OscillatoryPopulations::restore` calls `forgetDerived()` up front and rebuilds everything, even though restoring a fork usually brings back the very same set of streams.

I want to parse first and decide afterwards. Each record goes into a small vector holding a key view (the name points into `bytes`, with the index and hash already computed) and its `StreamState`. No strings are allocated yet, and nothing in the context is touched until parsing succeeds, so the "unchanged on malformed input" promise still holds. `count` comes from the input, so I cap the reservation by what the remaining bytes could actually hold, given the smallest possible record.

When the parsed count equals `streams_.size()` and every key is found in the current table, I assign the states in place and the seed, and return true. Entries never move, so the handles remain good. Two records could name the same stream and both find one entry. To catch that, I sort the collected entry pointers and reject adjacent equals before assigning anything. If the sizes differ, or any key is missing, I fall back to the old path: build owned keys, detect duplicates with `emplace`, and replace the table. An empty snapshot skips the in-place path because of the non-empty check and goes through the rebuild. I considered merging, which would mean updating existing streams and adding new ones. I rejected it because restore means "replace", and streams absent from the snapshot must disappear.

Callers need to know which path ran, so I add a `handleGeneration_` counter with a public accessor. `forgetHandles()` bumps it, and move assignment bumps it too. Move assignment also calls `forgetHandles()` on the source, so both sides change generation. The `RandomStream` comment has to describe validity in terms of this generation. In the population model, I replace `forgetDerived()` with clearing `sharersKnown_` and recording the generation. A neuron's cached stream is reset only when its draw index changes, and all of them are cleared if the context's generation moved during restore.

Tests should cover several cases. Restoring a context's own snapshot leaves `handleGeneration()` unchanged, and an old handle then draws exactly as a freshly looked-up one does. Restoring a snapshot with a different stream set, including one with the same count but a different name, changes the generation. A snapshot whose stream count matches but which lists one stream twice is rejected, and the context's states and seed stay as they were. Truncated input is rejected on both paths.